The join tests do not cover the case where a later segment's sound starts partway through a layer II frame, before that segment's first picture. Today the start check only requires the first sound packet to play within a wide window of the first picture, on either side. So a joined segment whose sound still plays before its picture passes unnoticed. The suite should include a stream built this way. For the second segment, it should require the frames that play before the picture to be cut, so that the sound starts at the picture or less than one layer II frame after it.

In `expectCleanStart` I scan a segment's packs for the first video stamp that opens a sequence header and the first sound stamp. I then check that `tickDifference(audio, videoStart)` is at most 972000 ticks in absolute value. That bound is symmetric, so sound starting before the picture is allowed. The test streams come from `vcdRepacked`, which always shifts the sound stamps by a hard-coded -6840 (90 kHz units). With that fixed offset I cannot build a stream where segment 2's sound begins inside a frame that straddles its first picture. That is exactly the case where cutting the leading frames matters.

The generator needs the sound offset to be a parameter. I give `vcdRepacked` a `soundShift` argument that defaults to -6840, so every existing case keeps the same bytes. The new case passes a larger negative shift, -11245, and writes to its own file, `vcd_cut.mpg`. That way the cached file for the other cases is not reused with different content. It keeps the 2324-byte packs and cuts at pack 131, like `two_mid_gop`, so the two cases differ only in how the sound sits against the picture.

I add a `soundCut` flag to `JoinCase`, defaulting to false, and pass it to `expectCleanStart`. There the existing 972000 bound stays. When the flag is set, I also require the difference to be non-negative, so no sound plays before the first picture. I also require it to be strictly under one layer II frame at 44.1 kHz, 612 × 1152 ticks, so the cut does not remove a frame that should remain. The lower bound is inclusive because sound landing exactly on the picture is fine.

The strict check applies only to segment index 1 (`c.soundCut && i == 1`). I only know the shift places a straddling frame at the first cut. Segments further on may fall differently and should keep the looser check. The rest of the parametrised test, including same sizes, unchanged bytes apart from the clock and moved start packs, and every frame played once, still applies to the new case. That checks that cutting the sound frames does not break those invariants. Whether the joiner already cuts these frames or needs work to do so still needs a look.